When a console recording is requested, each recorded sample should reflect freshly refreshed analyzer data. Today the recorder starts before the periodic refresh timer, so recorded ticks can run ahead of the refresh and capture data from the previous cycle. Recording ticks should come after refreshes.

Right now main creates the kesto::ConsoleRecorder and calls start(recordFile) before comTimer is set up and started. comTimer fires every 1000 ms to refresh data and count refreshes. Both are driven by the same Qt event loop. My understanding is that timers which expire together are serviced roughly in the order they were started, and this probably holds when the interval is a whole multiple of the refresh period. So in that case a recorder started first would write its sample before the refresh that lands on the same tick, and the sample would hold stale values.

The simplest fix is to move the recorder setup so it runs after comTimer.start(), and add a comment saying why the order matters. I'd rather not couple the recorder to the refresh signal, because it has its own interval. The failure path stays as it is: close the analyzer port and return 3. It now runs after comTimer has started, but app.exec() has not been entered yet, so returning still exits cleanly. A test should check that each recorded row comes after the matching refresh.